Two problems in deleted-file recovery on NTFS. First, previewing a compressed, sparse or WOF-compressed file into a memory buffer, whether the whole file or only its first bytes, must give exactly the bytes that recovery to disk gives. Today that is not assured. Second, two deleted files whose data is made up only of holes are treated as sharing clusters, so one of them drops out of the pending list. Both should be kept.

The byte-exact test for compressed, sparse and WOF files only checks recovery to an output target through RecoveredBytes. RecoverToMemory probably uses a different read path, so a preview may not decompress, fill holes with zeros, or stop cleanly at a short buffer. I want RecoverToMemory to fill the buffer from the same decoded stream as file recovery. When the buffer is smaller than the file, it should copy the first bytes and set size to the room given, and it should return 0. The test loops over two sizes, the full length and min(size, 1000), and compares against bytes.substr. That pins down both the whole preview and the short one, including the case where 1000 cuts through a compressed unit or a hole.

In FileNodeStore::AddPending, deleted nodes under the same id appear to be deduplicated by their runs. A run starting at DataRecoveryEntity::sparseRunOffset is a hole, not a real cluster, so two files that are all holes look like they overlap. I plan to skip sparse runs when deciding whether two nodes share clusters, and not merely compare run lists, because the lengths differ and the check still has to treat files with shared real clusters as the same. The new test adds two nodes with id 7, one 4096 bytes and one 8192 bytes, each a single sparse run, and expects pendingMap.at(7) to hold 2. The deduplication logic itself still needs a look to see exactly where overlap is computed.